The channel mixer is slow on large frames. For every pixel it goes through the scalar per-pixel colour path: it unpremultiplies, calls a lambda that returns three floats and premultiplies again. I want it to run much faster, ideally with SSE across the colour channels, and the output must stay bit-for-bit the same as the plain formula in every case. That includes the bounding of unpremultiplied values below alpha 1, NaN inputs, clear or negative-alpha pixels passed through untouched, and monochrome mode.

Today channelMixer hands mapColor a scalar lambda. In full mode it computes m[0]*r + m[1]*g + m[2]*b + m[3] and the matching rows for green and blue. In monochrome mode it computes the red row and copies it into all three channels. mapColor does the unpremultiply, bounding and premultiply around that call for each pixel. The arithmetic itself is small, so most of the time goes on the scalar round trip. The colour work also maps naturally onto one SSE register, with one output channel per lane.

I am going to use the lane-based variant mapColorLanes, which passes a __m128 of straight colour in lanes 0..2. I build each gain column as a vector. Full mode uses _mm_set_ps with lane 3 set to zero. Monochrome uses _mm_set1_ps of the red row. I broadcast r, g and b by shuffle and compute ((gain r + gain g) + gain b) + constant. That order matches the left-to-right evaluation of the old scalar expression, so each lane rounds exactly as before. I use no FMA or reassociation, because the results must stay bitwise identical. Lane 3 carries junk, but the helper ignores it and puts alpha back.

The risk is not in the mixer but in whether the lane helper matches mapColor's edge behaviour. A test should check every path against the plain formula with memcmp. That means groups of four and scalar tails, which a width of 7 covers. It also needs alpha exactly 1 with values over 1e5 left unbounded, fractional alpha with clamping to ±1e5, NaN in a channel kept, and alpha of 0 or negative copied through unchanged.